Reading the text of a looked-up key spends too long on character references, above all hexadecimal ones, which are common in padded data such as references to wide spaces. That value's text is checked for entities first and decoded again later. It should be decoded once, with unchanged results.

Today `WrittenAsUsualNumber` has an early path for one kind of numeric reference. A hexadecimal reference falls to the general loop, which tests `at < limit` against `kReach` on every step. When `end - ampersand > kReach`, I can check the room once. I then read up to `kLongestNumericReference - 2` hex digits through `kDigitValues`, so each step tests only the digit count and whether the byte is a digit. I still have to confirm that `kReach` covers `ampersand + 3` plus that many digits and the `;`. I also need to confirm that this many digits cannot overflow the `uint32_t` before the `kLargestCodePoint` check. I reject the reference when there are no digits, when the `;` is missing, or when the value is zero or too large. An `UMBRAVISTA_ASSERT` against `EntityBetween`, like the existing one, keeps it honest.

In the reader, text that is wanted (the key matches, there is no visitor, and the decoding is `kValue` at the root) is now decoded where it stands and marked plain, instead of being checked and then decoded again. Tests should pin down hex references at the digit limit, one digit past it, uppercase `X`, `&#x0;`, values above the largest code point, and a reference that is missing its `;`. They should also check that the decoded value is the same as before.